When saving the results list fails, the message box says only that the file could not be written, with no cause. Users cannot tell a missing folder from a locked file or a full disk. The message should give the system's own reason for the failure.

Today WriteResultsReport returns a bool: true when the file was written, false otherwise. SaveResultsWithDialog therefore knows only that the write failed, not why. The reason, such as the error string from the file layer, is lost at this boundary before the message box is built. A bool cannot carry it, so the return type has to carry it. I'll have the function return the FileWrite result from results/modFileHandling.h, which probably holds success plus the system's error text. I would rather reuse that than invent a pair or an out-parameter here, because the CSV and JSON saves likely go through the same handling already.

The header comments need updating to say that a failure comes with the system's reason. Every caller that tests the bool needs a look, and SaveResultsWithDialog has to put the reason into its message box. Tests should block a write, for example with a plain file standing where the folder should be. They should check that the message box shows a reason for the text report, just as they do for CSV and JSON. Cancel should still end quietly.